The heating cost worksheet still reads and writes the job's conditions straight through the raw job records. That bypasses the job document, which is meant to hold those conditions and report changes to them. As a result, when the heating window works out costs or takes typed values into the job, the document never learns that the conditions changed. Nothing that listens for condition changes hears about it, and the conditions are not marked unsaved. The heating window should read the conditions from the document and hand every change back through it, like the other worksheets now do.

Today LHeat writes `records().Conditions` in three places. `openJob` assigns AW in place when a saved job is opened. `calculate` takes a mutable reference and overwrites the cost and efficiency fields with the values the table was worked out with. `takeValuesIntoJob` does the same with the typed inputs. None of these goes through the document, so the document's change signal and its unsaved bookkeeping for the Conditions part never see them. The document header now says conditions belong to `job()` and are edited through setters, and the room records stay on `records()`. So the heating window is out of step with that.

The fix follows one pattern everywhere. I copy `document().job().conditions` into a local value, change the fields, and pass the whole struct back with `setConditions`. Mutating through a reference into the document would skip notification, and a per-field setter would be more API than the windows need. The reads in `openJob` (for `heatingFill`) and `calculate` (for the job values) also switch to `document().job().conditions`, so the window reads the same place it writes. LCool, LoadCalc, LCustInfo and the save path are moving the same way.

The part that needs care is deciding what counts as an edit and what counts as a fill. Setting AW while opening a saved job only puts in place what the database holds. That should not make the job look unsaved, so it passes `model::Change::Fill`. The writes in `calculate` and `takeValuesIntoJob` are real edits, so they use the default `Change::Edit`. `calculate` already calls `markJobUnsaved` afterwards, so the two agree. The setter is documented to do nothing when the part is unchanged, so a calculation that reproduces the same values raises no signal. I leave the new-job branch to `applyNewJobDefaults`, but I still need to check whether that helper writes conditions through the document too.

Tests should pin down four things. Opening a saved job sets AW from the saved text and leaves Conditions not unsaved. A calculation stores the result's cost values in `job().conditions`, marks Conditions unsaved and emits the change. `takeValuesIntoJob` stores HEATBTUH, DEGREEDAYS and the cost fields the same way. A refused read leaves the conditions untouched.